The app is getting a Break Screen options dialog, opened from the Options menu, and a full-screen break screen. The user's chosen window font needs to reach the new options dialog like every other dialog. On the break screen it should change only the typeface, so the large text stays readable from across the room.

ApplyWindowFonts picks, by form name, how far the user's window font reaches. A fixed set of dialogs (frmUnwindle, frmShortBreaks, frmBreakIdeas and others) takes the font whole. frmShortBreak takes it whole except lblShortBreakTime, which gets face only. frmBreakTimeRemaining and frmPreferences have their own rules. The new options form, frmBreakScreenOptions, is an ordinary dialog, so I add it to the whole-font list. The break screen, frmBreakScreen, sets large sizes of its own, meant to be read at a distance. Applying the whole font would shrink that text, so it gets faceOnly for every control, not a per-control exception like frmShortBreak's.

The App accessor, menu wiring and access-key test cover the options form. Its access-key entry is in the shared-by-design list, since it shares S with Launch On Startup. A test should probably check that a chosen font size leaves frmBreakScreen's sizes alone while its face still changes.